The value-reference tests have spread into the wrong places. The data-table suite has a membersOfATable test for how `$t.Rows` and `$t.Columns` resolve, and that includes the rule that a table held as JSON text has no members. That rule belongs to value references, not data tables. Meanwhile, the value-reference suite tests `displayVarName` and pulls in the settings header for it, which has nothing to do with references. Each behaviour should be tested once, in the suite it belongs to, so the suites stay small and a failure points at the right code.

Right now tst_ValueRef includes core/settings.h only so that displayVarName_data and displayVarName can check how a name gets its leading dollar. That is a display helper, not reference parsing or resolution, so I want it out of this suite along with the include. Before dropping it here, I still need to check that it is covered wherever that helper is tested, so it doesn't end up untested. In the other direction, tst_DataTable::membersOfATable resolves `$t.Rows`, `$t.Columns` and `$j.Rows` through parseValueRef and resolveValueRef. The first two repeat rows that resolve_data already has for the sample scope's `t`. Only the JSON-text case adds anything.

So I move that one case over instead of copying the whole test. In sampleScope I declare a `json` variable of type DataTable whose value is the text "[[1, 2]]" rather than a list. Then resolve_data gets a row expecting `$json.Rows` to give an invalid QVariant. This pins down the rule from the old comment: members read the value as it is held, and JSON text has none, even when it would parse as a table. Once it lives here, membersOfATable can go from the data-table suite. The listOfRowsPassesUnchanged test there stays, because it is about toDataTable and not about references.

While I'm in resolve_data I also trim the case-insensitivity rows. "rows lower case" already shows that the member name is not matched exactly, so "rows upper case" adds little, and I drop it. The objectMember test keeps its contrasting check that property names on objects do match case-sensitively. Adding `json` to the shared sample scope shouldn't disturb the other rows, since none of them refers to that name. I'll still run the suite to confirm the existing rows for `t`, `empty` and `mixed` resolve as before.